Refusing a bad TPS file makes Load throw an exception out of the action, which breaks the desktop flow. A refused load should instead tell the user what went wrong, naming the file, the line and the cause, as a message. The loaded data must stay exactly as it was.

Today the refusal test for bad TPS files expects `act("Load", ...)` to throw `Error` and inspects `e.what()`. It checks for "file <path>, line N: " plus each expected cause string, and then that `DATA` equals the snapshot taken after loading curves.tps. A missing file already reports through `backend.messages` rather than throwing. The parse refusals should do the same, so that a load started from a menu or a dropped file reports its failure instead of unwinding through the caller.

The test will clear `backend.messages` first, because the earlier good load of curves.tps may have left messages. It then calls Load and reads the reported text through the same `refusal()` helper the engine tests use. The expectations stay as they are: the exact "file …, line …: " prefix, every cause substring, and `DATA` unchanged. Protocol loading and the other load tests move to this same message-based reporting.